One pixel wide lines in played-back metafiles land on the wrong pixels. A line's ends are rounded to whole pixels before drawing, and the general rasteriser then picks its own pixels. So shallow and steep lines step in the wrong places, the last point is sometimes lit, and ties go different ways depending on the line's direction. Polyline corners can be drawn twice, which breaks exclusive-or pens. Dash patterns restart at every corner. Hairlines should light exactly the pixels the classic GDI interface lights, with dashes running on across a figure's corners, because thin outlines are what users compare most closely.

Today strokeTarget sends every pen through tamedOutline and then a QPen. When penPixels comes out as 1, it first runs the path through snapped. That rounds every point to the nearest whole pixel, and then it draws with a cosmetic pen. The rounding throws away the sub-pixel position that decides where a long shallow line should step. Qt's cosmetic rasteriser also has its own ideas about endpoints and ties. GDI lights the nearest pixel in each column, or each row for a steep line, and leaves out the final point. At an exact half it takes the upper pixel for a shallow line and the left pixel for a steep one, whichever way the line runs. Neither approximation can reproduce that, so I'll stop handing hairlines to QPainter altogether.

My plan is a small line walker in its own header. It takes two endpoints and the clip window. It reports the line's full length in pixels and how many of those pixels are visible, and it calls back with x, y and the pixel's index along the line. Because it never lights the last point, each segment of a polyline stops one pixel short. The next segment then starts on that corner pixel. Each corner is therefore drawn exactly once, which is what an exclusive-or pen needs. A degenerate line such as (5,5) to (5,5) lights nothing.

I'll add strokeHairline and have strokeTarget branch to it before tamedOutline when the width is 1. It writes straight into image_. In the wide_ format that is a QRgb per pixel. Otherwise it is three bytes per pixel. It checks against the bounding rect of effectiveClip, and it tests the full region only when the clip has more than one rect. R2_NOT inverts, R2_XORPEN xors the colour in, and everything else sets the pixel. Work is charged up front: CallWork plus one per segment plus its visible pixels, so the drawing budget still applies. Within a figure the dash position carries across segments, so the pattern runs on around corners. It starts again at zero for each new subpath. A pixel falls in a dash or a gap according to its place within the pattern's period. Gaps are painted in bkColor only when bkMode is OPAQUE.

Dash computation has to be shared between the two paths, so I'll move it into penDashes and express it in pixels. The old code scaled user dashes by logicalScale / width and then multiplied by width again when building the period. It passed bare numbers to setDashPattern, which Qt reads in pen widths. I'll return pixels instead and divide by width only when building the QPen pattern. Stock styles take the fixed pixel pattern when the pen is cosmetic, and also when it is one pixel wide and not PS_GEOMETRIC, because that is how such pens behave. Otherwise the pattern is scaled by width. A list of odd length is dropped, as before.

With hairlines gone from the QPen route, snapped and the setCosmetic call have no work left. The odd-width centre offset is still needed for wider pens. The header needs declarations for the two new members.

Tests should pin down the pixel lists for horizontal, vertical and diagonal lines in both directions. They should cover the half-pixel tie cases in both directions, and a zero-length line that draws nothing. They should check a slope of 1/3 turned into all eight octants, and a long shallow line whose step columns are fixed. A rectangle drawn as a polyline with an xor pen should show no corner pixel reverting to the background.